The limit on how many points one GDSII element may hold is defined in the IR header as `ir::max_gds_points`. The polygon-splitting code keeps its own notion of that limit. The "does this geometry fit one element" check is also written out separately in the exporter and in the signature code. There should be one limit, owned by the splitting code, and one shared fit check, so the two can no longer drift apart.

Right now `ir::max_gds_points` sits next to `Geometry` in the IR header. `gds_pieces` compares polygon and path point counts against it inside the polygon and path `Pieces` overloads. The GDS exporter's `needs_cutting` and the signature's `is_one_piece` each repeat that same comparison. Meanwhile the boolean split code does the actual cutting and probably has its own ceiling. I want the limit to live only in `boolean/split.hpp` as `boolean::max_piece_points`, with `boolean::fits_one_piece` wrapping the comparison. `ir::Geometry` gets `fits_one_element`, and `gds_pieces` returns the geometry itself when it fits. The exporter and signature code then call that method instead of their own copies. Boxes always fit.

This test file still refers to `ir::max_gds_points`, which is going away. So it needs to include `boolean/split.hpp` and bound each piece by `boolean::max_piece_points`. The test should keep pinning two things. An 8001-point circle, as a polygon or as a path, is cut into more than one piece. Every resulting polygon is within the limit. I'll also move the gtest include below the standard headers to match the include order used elsewhere.